Several mini-games (the computer password game, the tube valves and the platens rollers) each pick random positions with their own modulo expression on the raw random generator. This is inconsistent, invites sign and cast mistakes, and scatters edge cases such as an empty range. All of them should draw indices the same way.

In cMiniGameComputer::NewDeal I shuffle the word pool by swapping pool[k] with pool[size_t(Random()) % (k + 1)], then choose the password with size_t(Random() % kPasswordChoices). Those two expressions cast at different points: the second takes the modulo before converting, so a negative Random() value, if the generator can return one, would probably give a huge index. cMiniGameTube::DrawOrder and cMiniGamePlatens::DrawSequence repeat the pattern, and platens also guards against zero rollers by hand. Each call site reinvents the same step, which is why I want one shared helper, RandomIndex(n), that returns a value in [0, n), instead of patching each cast.

I switch the include from source/core/Random.h to sources/RandomIndex.h in all three files. In platens I drop the rollers > 0 check, so I need to confirm that RandomIndex(0) returns 0 rather than dividing by zero. If it does not, that guard has to stay. The shuffle stays a Fisher–Yates over k + 1 entries. A test should pin RandomIndex to results below n, and should check that n of 0 and 1 behave, so the shuffle still yields a permutation of 1..kPoolSize.